The run record's device entry comes from a second decode of the inquiry data, separate from the decode that prints the device report, so the two can drift apart. The entry also lacks the device type's numeric code and the drive's unit serial number. I want the entry built from the same decode as the printed report, with stable snake_case keys and properly typed values. The device type should carry both its code and its text, and the unit serial number should be added when the drive offers one. A run that writes no record must print and send exactly what it does today.

Today PrintDeviceReport prints the address, the device type, eleven bit or small-field lines of the inquiry data and three text fields, then hands the raw inquiry bytes to RecordDevice. On the record side there is a separate Field helper that trims fixed-size text and a separate DeviceTypeName table. So the device entry is probably built by decoding the bytes a second time, apart from the decode the printed report uses. The record side also has ReportFields, which rebuilds other reports' fields by parsing their printed lines, guessing types from the text. The two device tables already differ: the record's table has "Unknown" where the report prints "Unknown device type 0x%02X", and the report carries a trailing newline in each name.

I want one decode that feeds both outputs. I'll describe each bit or small-field line by its byte, shift, mask, whether it is a flag, its printed format and a record key. The loop then prints and records the same value, and the record gets a real boolean or number instead of a guess from "Yes" or a digit string. The format strings stay exactly as they are, odd spacing and the leading newline before "Relative addressing" included, because the printed report must not change. The record side takes a vector of DecodedField values (Flag, Number, Code, Text, None) and maps each kind to JSON. Whatever decoded the bytes there, and the text parsing, become unnecessary and can go.

The device type gets a DecodeDeviceType function that returns a code and the printed text. Byte 0x7F (kLunNotPresent) keeps its code as-is, the other bytes are masked with 0x1F, and codes beyond the named table get the "Unknown device type" text. The record stores the code plus the text without its trailing newline. Trimming text for the record moves here as RecordedText: cut at the first NUL, strip trailing whitespace and leading spaces. PrintTextField stays as the printed path. All keys (address, lines, texts) are checked at compile time by SoundKeys, so a duplicate or badly formed key fails the build. The same rule is probably being applied to the other pages' tables.

The serial number comes from an INQUIRY with EVPD set for page 0x80 and a 255-byte allocation. I reject the reply if the request failed, fewer than 4 bytes arrived, or the page code byte is not 0x80. I take the page length but clamp it to what was actually received past the header. An empty result after trimming counts as no serial. The serial_number key is written as null in the device entry first and filled in later by RecordUnitSerialNumber, so key order stays fixed whether or not the drive answers.

The query is sent only when RecordActive() is true and a device report was actually printed, tracked by the DeviceReported flag. Without a record, the run sends no command it didn't send before. Without a device report there is nothing to attach the serial to. It runs after ReadCapacity, so the printed flow keeps its order.

Tests should pin DecodeDeviceType for 0x7F, a named type and an out-of-range code, and RecordedText with embedded NULs, all-space and padded fields. They should check byte-identical printed output for a sample inquiry, and JSON types in the device entry: booleans for flags, numbers, the value/text object for device_type, and null versus a string for serial_number. They should also check that the serial query is skipped when no record is active, and that replies that are short, on the wrong page, or overstate their length are handled.